Several tests copy the same scripted answers to the commit prompt word for word: Yes to save, the "実行中" dialog, Yes to look again, and the table-selection dialog with its query. Put that sequence in one shared place, so a change to the commit flow is made once rather than in every test.

This end-to-end test, after checking the menu's " Insert:1, Update:1, Delete:1 " counts, queues four answers before sending ID_FILE_COMMIT. It answers the "編集結果の保存(commit)" box with IDYES, accepts the "実行中" dialog, answers IDYES to look again, and then handles "テーブル選択(検索条件設定)" by calling ExpectQuery and advancing 10. The find/replace test and the screenshot script queue the same four steps word for word. If the commit dialogs change, every copy has to be found and edited, and any copy that is missed drifts silently.

I'll move the sequence into one inline helper in the apptest header, next to ExpectQuery, since every caller already uses that and it is the natural home. Each site then calls ExpectCommitAndLookAgain just before the commit menu item. The order of the answers and the ID_FILE_COMMIT call after them must not change, because the boxes are queued before the commit runs. The existing tests are the check that nothing changed: they should pass exactly as before.